The Performance program loads a data file and shows its tabs, but nothing is ever computed or drawn. The Characteristics, Power, Climb, Envelope, Range and Take-off tabs stay empty. The results report holds only its header. The settings dialogs for the aero and power charts do nothing. Toggling "Use for calculation" has no effect.

After a load, the program should compute the aerodynamic characteristics, the power plant and the performance. The visible tab should be redrawn as the user works, and the report should include the performance results. If a stage could not be completed, the status line should say which one.

Right now `Run()` only calls `Dispatch()` and then sleeps `kPassSleep_ms` on every loop. `LoadData` writes the data summary to stderr, sets the aspect ratio and minimum drag widgets, and sets `aero->rebuild = 1`. No computation happens after a load. `ShowResults` writes only the report header. The computation classes now exist: `AERO_CHARACTERISTICS` has `AfterLoad`, `BuildApproxPolar`, `Chart` and `Draw`, and `PERFORMANCE_CALC` has `Compute` and the drawing calls. Nothing in the main loop drives any of them, which is why every tab stays blank.

I keep the existing polling design: `Run()` loops, and each pass reads widget state. So I am adding three handlers, `AeroPass`, `PowerPass` and `PerformancePass`, called after `Dispatch()`, instead of switching to FLTK callbacks. The settings buttons are read by value and then reset to 0 by hand, which fits the polling style. Converting only these widgets to callbacks would mix two models in one class.

`AeroPass` first handles the defaults and settings buttons. Then it points the polar view of `data` either at the 200-point approximation (`CLapprox`/`CDapprox`, with `nPolar = kApproxPoints`) or back at `dPolarCL`/`dPolarCD`. That choice has to happen on every pass, because the approximation arrays are rebuilt. The full recompute after the user flips "Use for calculation" should run once per change, not on every pass. So I use the widget's `changed()` flag, clear it, and recompute only when `iDataFileStat` is set. That recompute, `ComputeAll`, mirrors what `AfterLoad` does and then runs power and performance again. Kf, Ef, the trim speed range and the trim altitude are copied from the widgets on every pass.

`BuildApproxPolar` returns early unless `rebuild` is 1 or the aero window is shown. It takes its bounds from the automatic data range or from the manual fields. When the polar pointer is null it falls back to 0 points rather than indexing it. If `NAero` were 0 with a non-null pointer, `n - 1` would be negative, so I guard with `n > 0`. Drawing happens only for the visible tab, to keep the loop cheap. If no data file is loaded, each pass clears the charts and returns before drawing anything. The secondary windows are hidden when the main window is gone.

`LoadData` now runs `aero->AfterLoad()`, `power->Compute()` and `perf->Compute()`. When `perf->cStatus` is non-empty, it extends the "Current data file" message with that status, so the user can see which stage was left undone. The buffer is sized from `kDataFileSize` plus `PERFORMANCE_CALC::kStatusSize` plus some slack, and `snprintf` bounds it in any case. `ShowResults` appends `perf->WriteReport(f)` after the header. The new include for the chart drawing header is needed. `Fl_Return_Button` is probably needed for the settings dialog's OK button; I still need to check that against the window code.

Tests should cover the computation objects rather than the GUI loop. `PERFORMANCE_CALC` needs checks against closed forms for climb, ceiling, range and take-off, and the approximation polar must follow CD = CL²/(πARe) + CD0 across [CLmin, CLmax]. With "Use for calculation" on, the trim charts must still read the base polar. A load that leaves a stage undone should set `cStatus`, and the report should contain the performance section.